In the complex-number panel of the calculator, an operation with no value (ln 0, A/0, 0 raised to −2) just leaves the four result boxes empty, with no word on why. Only an overflowing sum or product gets a message. A power or quotient past the double range is not reported as overflow. Some results that do exist, such as ln(1E200 + 1E200i), are lost along the way. The panel should say why there is no result, in the user's language: either "not defined at this point" or "overflow". It should also show every result that has a value.

Today the complex step code formats each part through a `single` helper. That helper sets a plain `overflow` flag when the float conversion is not finite. The window then calls `Calculator::overflow_message`, which sends the `OutOfRange` text from `numeric::reason_text` through `Module1::trad` to a message box. Nothing else is reported. An undefined operation returns empty boxes with no reason attached. A result that underflows below the smallest normal float is printed with wrong digits, or as 0. I also think some operations build the modulus from re² + im², which overflows even when the true result is modest. That is how ln(1E200 + 1E200i) ends up empty.

The project already has `numeric::Reason`, with a matching `reason_text`. So the step result should carry an optional reason instead of a bool. The window then needs one message routine that takes that reason. `overflow_message` can stay as a thin call to it, so existing callers keep working. Both texts then come from one place and go through the same translation as the overflow text. That is better than writing new French and English strings for the complex panel alone.

There are edge cases. Only the first reason found is kept, so the user gets exactly one dialog even when several parts fail. `single` must treat 0 as a real 0. Any other value below `FLT_MIN` counts as out of range, not as a tiny wrong number. A result can be partly shown. The square root of 1E200 + 1E200i has a modulus near 1E100, which is past single precision, but its 22.5° angle fits. In that case the angle box is filled, the others stay empty, and the overflow is reported. Text that is not a number still gives empty boxes and no dialog, as before.

The window tests need two kinds of work. First, an existing test types a1 = 0 with b1 empty and clicks ln to check for empty boxes. That click will now raise a dialog. The test has to queue an OK answer before the click, assert that exactly one dialog appeared, and clear the list before moving on. Otherwise the leftover dialog would probably upset the fixture or the checks that follow.

Second, I want a new test on the window itself, run once in French and once in English (switching with `ln_Click(1)`). It sets degrees and goes through a table of cases. Each case has an operation, the four inputs, the expected four boxes, and a reason: none, undefined or range. The cases are:
- ln 0, 1+i over 0, and 0^−2, which are undefined;
- 10^400.5 and 1E300 / 1E−300, which are out of range;
- ln(1E200 + 1E200i), which must now show 460.8636, 0.7853982, 460.8643 and 0.09764268 with no dialog;
- the square root case with only its angle box filled, plus the overflow;
- a plain 3 + 4i sum that gives 3, 4, 5 and 53.1301 silently.

For each case the test checks the boxes, the number of dialogs (zero or one), and the prompt text. The expected texts are "La fonction n'est pas définie en ce point" / "The function is not defined at this point" and "Dépassement de capacité" / "Overflow".

The step-level tests in the complex steps suite also need to report the reason as "range" or "undefined" instead of the old overflow flag. That lets them pin down the finer cases, such as underflow, without opening the window.